When I press Stop while the agent is waiting on a permission card or a question card, the card should go away at once. Nothing I click on it afterwards should matter, and the composer should be free. The refused tool call must never run: a Bash command waiting for approval must not write its file after the stop. The next message I send must still get an answer. Unit checks on hand-fed events do not prove this against the real Claude CLI, so I want an end-to-end test of both card kinds.

The session-level unit test now feeds events by hand. It checks that `interrupt()` drops `pendingPermission()` while the state is still `Running`, that the closing `result` marks the question with "interrupted", and that an error or a restart also takes an open card. That covers the bookkeeping on our side. It says nothing about what the real CLI does when it is told to stop while a `can_use_tool`-style request is outstanding. Does it treat the stop as a refusal, and not run the Bash call? Does it finish the turn so we reach `Idle`? Does it accept another prompt afterwards? Only a run against the real binary answers those, so I am adding a case to the end-to-end suite beside the prompt-too-long one.

The fake model server gets four scripted replies. The first is a Bash tool call that would run `echo stale > stale.txt`. The second is plain text for the message after the stop. The third is an `AskUserQuestion` call with a two-option question. The fourth is text for the message after the second stop. The session is built as the other tests build it, pointed at the real CLI through `useRealCli`, and started. Then I wait up to 60000 ms for a pending permission.

Both card kinds need the same checks, so I put them in one lambda, `stopAndAskAgain`, rather than writing them twice. It calls `interrupt()` and expects neither card to be pending straight away, because the composer must be free before the CLI confirms anything. It then waits for `!busy()` and `PaneState::Idle` and checks that no card came back. The newest Tool row in the timeline must carry `ToolOutcome::Interrupted`. A late `resolvePermission(true)` must leave the state `Idle`: a click that lands after the stop must not revive the call or start work. Last, it sends the next message and waits until the last timeline row's text equals the scripted answer. That shows the CLI really finished the cut turn and is listening again.

After the permission round I also assert that `stale.txt` does not exist in the work folder. That is the one check that the refused command never ran, which no in-process state can show. The question round runs the same lambda, because a stop during a question goes down a different path in the CLI than a stop during a permission request. The failure messages on most of the waits print `turnErrorText()` or `failureText()`, so a timeout there tells me why; the wait for the question card prints nothing.

The test relies on code elsewhere behaving as the unit tests now describe: `interrupt()` clears the card at once, and the interrupted result settles the open call. If the real CLI answers the stop differently, for example by running the tool or hanging in `Running`, this test is where it will show. At the end I stop the session and terminate and wait for the fake server, as the neighbouring test does.